Two problems with autostart entries. A clock whose name begins with a dash, such as "-h", gets an autostart command line that the program reads as an option, so the clock never starts at login. Also, an entry can be written for a clock that is not in the clock list. Entries should start exactly the named clock, and should exist only for listed clocks or Default.

Right now expectedCommandLine passes the program path and the bare clock name to desktopExecLine. A name like "-h" therefore becomes an option when the entry runs. SyncAutorunEntry also writes the entry whenever wish is 0, without checking whether the clock is listed. So a stale or mistyped name can leave an entry that launches an unknown clock at every login. I'll make the command line use the shared clockArguments helper from the clock-name code. It puts "--" before a dashed name and leaves other names as they were, so existing entries still match and don't get rewritten. The detached launcher should use the same helper so both paths stay consistent.

For the listing check I'll add clockListed(). It reads kClockListKey through the KeyStore and requires an exact match in ParseClockList, so "tokyo" does not match "Tokyo". Default always passes, and so does the case with no store set. A NotFound read counts as an empty list, so only Default qualifies. Any other read error counts as not listed. Removal still happens whether or not the clock is listed. Tests should cover "-h" producing "-- -h", plus listed, unlisted and case-differing clocks and Default.